Comparing two URIs for the same site is slower than it should be. Each check rebuilds the bare, lower-cased host of both URIs from scratch, even though the bare URI is already computed once and reused. The bare host should be computed once per URI and reused on later calls, with no change in matching results.

Today `GetBareHost` returns a new `std::wstring` on every call. It runs `GetHost`, then `MakeBare`, then `ToLowerAscii` each time. `IsSameSite` copies both results into locals. `GetBareUri`, by contrast, already goes through `Cached` with a `mutable CachedForm` member and returns a const reference. The bare host should follow the same pattern rather than get its own caching scheme.

So I add `m_bareHost` next to `m_canonical`, `m_host` and `m_bare` in the header. `GetBareHost` then returns `const std::wstring&` from `Cached`, and `IsSameSite` binds references instead of taking copies. Callers that store the result by value still compile. Any caller that keeps the reference must not outlive the `CUri`; that needs a look. The cache has to be consistent with `m_uri`, so I should check that whatever resets the other cached forms, such as assignment or a setter, also resets this one. Tests should confirm that `GetBareHost` gives the same result across repeated calls and that `IsSameSite` still returns false for an http URI with no host.